When a line segment has identical start and end points, building its outline divides by a zero length. The offsets come out as NaN or infinity, and a broken path goes to the renderer. A degenerate segment should instead draw nothing, the same as the normal stroker does.

segmentOutline takes the segment's direction, scales it by half the thickness divided by the segment length, and builds a quad from the perpendicular offsets. If x1 equals x2 and y1 equals y2, the length is zero, so offset becomes infinite and the scaled dx and dy become NaN. The path then gets NaN vertices, which is at best wasted work and at worst undefined behaviour in the edge table. The function also clears the outline only after this arithmetic.

I will compute the length once, clear the outline right after that, and return early with an empty path when the length is exactly zero. That matches what the stroker would draw for a zero-length segment, which is nothing. Clearing first matters: a caller that reuses the outline must not get the previous segment's shape back. I am not adding an epsilon, because very short but nonzero segments still give a finite offset. Callers that fill the outline should probably be checked to make sure they handle an empty path. A test should pass coincident endpoints and check that the outline is empty and contains no NaN.